Turning an object identifier into its dotted text gives different results depending on where the library does it. Some paths cut long identifiers short or return nothing for them, and only some use the registered-OID cache. Every place should give the full dotted text, of any length, the same way.

Today there are several private DottedOid copies plus inline OBJ_obj2txt calls, and they disagree. The signer-info copy and ReadOther write into a fixed 128-byte buffer, so a longer identifier comes out truncated. ReadOther even ignores the return value. DigestOid returns empty when the text does not fit. The certificate copy has a 96-byte fast path with a fallback. X509Attribute::GetOid and the helpers copy bypass RegisteredOidText altogether. I want one function in this file, declared in the shared header, that checks RegisteredOidText first and otherwise delegates to win::ObjectIdText. I expect that to handle any length, but I still need to confirm that it does and that it returns empty for null, empty or broken objects the way OBJ_obj2txt does.

I will not keep a growing-buffer version in each file. Instead, every caller switches to the shared function, and the helpers declaration of DottedOid goes away. Callers that throw 109 on empty text keep doing that by testing for an empty result. Tests should cover an identifier longer than 128 characters coming back whole through each former path, a registered OID coming back as its cached text, and null giving empty.